The test helper that lists the top-level boxes of an MP4 file is longer than it needs to be. It handles 64-bit "largesize" boxes that the small test recordings never contain, and it reads the ftyp brand with a separate read. The tests that use it also repeat guard checks. I want a short, readable helper with the same output: box types in file order, with the first given as "ftyp:<major brand>". That keeps the recording and recovery tests easy to follow and to maintain.

Right now topLevelBoxes opens the file, returns early if that fails, and then loops over box headers. At each position it seeks, reads 8 bytes, and builds the size from the first four. If the size is 1, it reads an 8-byte largesize. For ftyp it does a second fread to get the brand. It stops when the size is below 8. The 32-bit size expression shifts an unsigned char promoted to int, so a high first byte is messy. The largesize branch is dead weight, because these test files are small.

My plan is to read 12 bytes per header and accept the read if at least 8 come back. The brand then comes from bytes 8 to 11 with no second read. I will build the size as long from a cast first byte. A size of 1 or 0 now falls under the existing "size < 8" stop, which is fine for small files, and I will say in the doc comment that it assumes 32-bit sizes. I will fold the null-file check into the loop condition and close only if the file opened. One weak spot needs care: an ftyp header followed by fewer than four more bytes would read the brand from bytes that were never filled. A proper ftyp always has its brand, but I should keep this in mind.

The callers get tidier at the same time. ReadsBackCompletely can assert boxes.at(0) == "ftyp:isom" directly, and at() throws on an empty list. The recovery test can count "moof" instead of using a separate hasBox. A test should pin down that a finished file starts with ftyp:isom, has exactly one moov, and has no moof.